The multiview splitter tests carry their own copy of the "enter the drag, then drop text" routine, and the other wall tests each carry another, slightly different one. The file also checks things that lean on the window system and on painting: hover marking during a drag, a truncated label's tooltip, and exact pixel colours of the picture in picture. I want the splitter tests to rely on one shared drop routine used by the wall tests. They should keep only the shape, hit, drop, label and layout checks, so they stay short and stable across platforms and styles.

Today the test class keeps `at()` and `dropText()` as private members at the bottom. `dropText` builds a `QMimeData` with the text, sends a `QDragEnterEvent` with copy and move actions, gives up if the enter is not accepted, and then sends a `QDropEvent` at the same point. The output widget test has its own `drop` that does nearly the same thing against its canvas, with an extra "typed" mime entry. I want a single helper in a shared wall test header, `dropText(widget, text, point, typed)`. Each file then keeps only a thin wrapper. Here that wrapper is `drag(text, at)`, which passes `m_widget.get()` and rounds the point with `toPoint()`.

The shared helper takes a `QPoint`, while the old local one handed a `QPointF` to the drop event. The fractions in `pointer_data` include edge cases such as 0.99 and 0.98. These sit close to region borders, so I need to confirm that rounding does not move any of them into a neighbouring region. `regionAt` is still asked with the exact `QPointF`, and the double click already used `toPoint()`. I compute the point once as `p` and reuse it for the hit, the drop and the double click, so all three agree. The old helper offered copy and move actions, but the output widget's version offered only copy. I still need to check that the splitter accepts whatever action the shared helper sends, or the drop rows will quietly turn into refusals.

Keeping `fx` and `fy` as two columns makes the table wide and hard to scan. One `QPointF` column, called `f`, reads better, and I line the rows up inside a clang-format off block as the output widget test already does. The expected outcomes stay the same. The row "4: bottom right is uncovered" expects region -1 and a refused drop. The audio input row ("3") and the "abc" row keep their region but expect the drop to be refused. "below the picture" lies outside every region, so the double click must produce no drop signal there.

For `modeChangeIsAnnouncedOnce`, the signal count and the first argument collapse into a single comparison of the spy against a list holding one `{3}` entry. I drop the mouse move hover check and the drag enter, move and leave marking of `hoveredRegion`. That behaviour depends on synthetic enter and leave sequencing. The unknown-layout part stays, with mode 9 falling back to 0 and a single region 0, and I move its explanation into a comment above the test.

In the store refresh test, the expected label map becomes an inline `QMap` literal, wrapped in parentheses so the braces survive the macro. I remove the tail that set a long input name and checked ellipsis truncation and the tooltip through `QTRY_COMPARE` on `QToolTip::text()`. Both depend on font metrics and tooltip timing. I also remove `pictureInPictureIsDrawnOnTop`, which needed an exposed window and compared grabbed pixels to fixed RGB values. Those colours are tied to the current style and platform rendering. The store reset to mode 0 at the end stays.

The includes shrink to `<QtTest>`, which brings `QTest` and `QSignalSpy`, plus the new shared header. `QDropEvent`, `QMimeData` and `QToolTip` are no longer needed here. `m_widget` and the helpers move to the top of the class, before the slots. Once this is in place, the tests should pin down the following for every mode: the region hit at each fraction, the `si_drop` payload of input and region when a drop is accepted, the resulting label text, and a clearing double click that emits input 0 only inside a region.